Statistics over a long band of the span curve view freeze the window until every record has been read, with no sign of progress and no way to stop. Over months of data that can take a long time. A long band should show how far the reading has got and let the user cancel it. A short band should still come up at once, with the same figures either way.

Today SpanStats walks the whole band newest first through WalkSpan, feeds every row to a SpanStatAccumulator and writes the finished result into out. Nothing can watch it or cut it short, so CVardoView::SpanStatistics blocks until the walk ends. I am giving SpanStats an optional going callback, defaulted empty so the benchmark and other callers stay as they are. It is called once every 8192 rows with the count taken so far. Calling it per row would cost too much once it has to cross to the UI thread. When going returns false the walk stops and out is not touched. The status is still Ok, so the caller treats a stop as a cancel and not as an error, and never sees half-accumulated figures.

The view then counts the band's records with CountSpanRecords. If the count is at most statsAtOnce it reads the band at once. Otherwise it hands the band to a worker under a progress box, and the tests switch between the two paths through statsAtOnce. In the core tests I want the existing comparison to also check how often going is heard. The expected count is the fixture's record count (the band length / 10 / step, plus one) divided by 8192. A second test returns false on the first call. It checks that this first call reports exactly 8192, that the status is Ok, and that a sentinel value left in channels survives untouched.